The double-dummy solver's trick estimator gives up on trumps too early, and miscounts them. At the trick after the opening lead, once the side needs more than one trick and trumps remain, it never concludes anything, even when a ruff or a winning card is followed by sure trump winners. Separately, the top trumps split between partners (ace in one hand, king in the other) only ever count as one trick. They should count as two when one hand has a spare trump to play under the other, and as one when both are singletons that fall together. Tighter, still sound bounds mean faster searches.

In `CoupureApresEntame` the early exit `if (besoin != 1 && !sansAtout) return false;` runs before the led suit is read. Whenever trumps are still out and the side needs two or more tricks, the function stops, whatever the led suit. The `parLaCoupe` branch then only ever answers for one trick. `PlisApresLePli`, which counts follow-up winners, is only reached without trumps, so in a trump contract `besoin > 1` has already returned. In `PlisPlusTard` the counting keeps `tenus[h]` per hand and succeeds only when a single hand reaches `besoin`. So North's ace plus South's king is treated as one trick.

That last count is too cautious, but the obvious fix of adding the two hands together would be wrong. If both honours are singletons and the opponents lead trumps, they crash on the same trick. With a third trump in either hand, the holder of that extra card plays it under the partner's honour, and the ace and king win separately. I want one routine, `PlisAtoutsMaitres`, that walks the unbroken run of the side's top trumps from `RangHaut` of the trumps in play. It takes the larger per-hand count, bumps a one-and-one split to two when either hand has at least two trumps, stops at `besoin`, and reports the lowest rank it compared so that `rangs_` stays accurate. `PlisPlusTard` then calls it instead of its own loop.

For the trick in progress I keep refusing a trump lead when more than one trick is needed, and open the other cases. After a ruff (the third hand must follow, so it cannot overruff), `PlisApresLaCoupe` tries each hand of the side as ruffer. It spends that hand's lowest trump (`RangBas`), removes it from both the hand and the trumps in play, and adds the top trumps the side still holds. When the side wins the trick with its best card of the suit and trumps are about, I count that trick plus the side's top trumps. I no longer call `PlisApresLePli` there, because side-suit winners can be ruffed. The no-trump path keeps using it.

Both cases need the winner's partner not to waste a trump on this trick. `JoueSansAtout` checks that the partner can follow suit or discard from another non-trump suit; otherwise that line is not counted. I also only lower `rangs_[atout_]` when the count actually reaches `besoin`. When the count falls short, the recorded ranks are left alone. With `besoin == 1` the ruff branch answers straight away, as it does now, without consulting the new count.

Edge cases include a ruffer whose only trump is the one it ruffs with: its remaining set is empty and only the partner's trumps count. The initial `rang` of 13 must never be written when no trump was compared, and the `plis >= besoin` guards ensure that. The run also stops at the first trump held by neither hand, so an opponent's honour in the middle of the run caps the count.

The test should pin the crash case directly. West leads a trump with spades as trumps. In the first deal North holds the singleton ace and South the singleton king, so North-South make one trick. In the second deal North also has the three, so they make two. The test compares the solver's score to these counts. A bound of two in the first deal or one in the second would show up there.